Two editor tool handlers pick the level viewport's camera transform by hand, each repeating the same perspective-versus-orthographic choice. One reports the camera. The other places a spawned product 300 units in front of it. The duplicated logic can drift and does not follow the editor's own notion of the active view transform. Both should take the camera transform straight from the viewport client, with the same behaviour as today.

Right now GetCamera and SpawnProduct each use a ternary on GCurrentLevelEditingViewportClient->IsPerspective(). It picks ViewTransformPerspective or ViewTransformOrthographic, and the code reads location and rotation from the result. The viewport client already has GetViewTransform(), which probably does this same selection internally. If I call it, I use the editor's own definition and drop two copies of the branch. I'm keeping the reference binding to FViewportCameraTransform so nothing is copied. The rest stays unchanged: the FOV read, the null guards on GEditor, the active viewport and the client, and the offset of Rotation.Vector() times 300.

It's worth checking that GetViewTransform() keeps the same const-ness and return type in the engine version we build against. If it only has a non-const overload, binding to a const reference still compiles. I'll add a short comment in GetCamera that says which transform is chosen, since the branch is no longer visible at the call site. A test should confirm that both perspective and orthographic viewports report the same location and rotation as before. The spawn point should still land 300 units along the view direction.